The measurement-property tests carry their own private helper for writing a PDF object out as text, while other annotation tests keep near-identical copies of it, so the copies can quietly drift apart. The unit-change test also works out the expected area unit with a nested conditional on the first letter of each length unit, which is hard to read and would give a wrong expectation for a new unit. The tests should use one shared way of writing objects, and each unit case should state its expected area unit plainly, checked a little more strictly than now.

Right now this file defines a local `Written(KPD_Object)` that returns an empty string when the object is null or when `Host::ObjectWrite` fails, and otherwise returns the serialized text. Both tests here use it. They snapshot the shared /Measure dictionary before a precision change and compare it afterwards, read back /Cap and /MeasurementTypes, and compare a whole annotation before and after a refused unit change. Other test files have their own `Written` with the same body. That duplication is what I want to get rid of.

The annotation test namespace has a shared `kwannotation::test::Write`, so I plan to drop the local helper and bring that one in with a using-declaration. Then every call site becomes `Write(...)` and the expectations stay the same. I still need to confirm two things. First, the header that declares it has to be included here. Second, it must keep the local helper's behaviour of giving back an empty string for a null object. Some calls pass the result of `Host::DictGet` directly, and for /Cap and /MeasurementTypes the tests assume the key is present. If the shared version handled null differently, a regression would show up as a crash instead of a clean failure. I would rather reuse the shared helper than give this file a more descriptive private name, because keeping one definition is the whole point. The other files' copies can move to it separately.

The second need is in `UnitChangeKeepsTheRatioAndRefusesUnknownUnits`. Today the expected area unit is built from `"(sq "` plus a choice on `c.unit[0]`: 'f' gives "ft", 'c' gives "cm", and anything else gives "mm". That only works because the current table has exactly cm, mm and ft. It would map "furlong" to "ft", and it is only harmless there because the refused case hits `continue` before reaching that check. Any new unit starting with another letter would quietly be expected to be "mm". A table-driven test should hold its expectations in the table, so I will add a `const char* area` field to `Case` and spell it out per row: "(sq cm)", "(sq mm)", "(sq ft)".

For the refused "furlong" row I will set `area` to nullptr, since that row never reaches the /A check. That relies on the `if (!c.applied)` branch continuing first. Calling `find` with a null pointer would be undefined, so the ordering matters, and I should keep the null only on rows whose `applied` is false. The new expected strings also include the closing parenthesis. Previously "(sq " followed by "cm" matched only a prefix, so something like "(sq cmx)" would have passed. Now the unit name must end where the PDF string ends, which is slightly stricter and correct.

Nothing else in the test logic changes. The precision test still checks that the shared indirect /Measure stays byte-identical, that /Contents starts with "1.0000 in", and that /Cap still writes as "true". It also checks that clearing `showLabel` leaves /MeasurementTypes at "2" and that asking a distance measurement for `kPropSegments` applies nothing. The unit test still checks that /R stays "1 in = 1 in" and that the reader returns the new unit.

What the tests should pin down after this: that serialization goes through the one shared writer, with the same observable strings as before; that each accepted unit rewrites /A to exactly its own area unit; and that a refused unit leaves the annotation's written form unchanged. Once it builds, I'll run both tests to see that no expectation moved.